When a bootstrap stage ends early for a reason of its own, such as a failed replicate or an error on the calling thread, the replicates still queued or running keep working as if nothing happened. They should wind down as fast as they would on a stop, but the run as a whole must not be stopped.

Today StopToken::should_stop only asks its StopSource. The source owner may also poll when a check is due, and a token without a source never stops. A stage that gives up because a replicate failed or on_event threw has no way to tell the work it has handed out. Requesting a stop on the source is not an option, because that would stop the whole run and the caller tells a stop by its own token. So I give the token an optional pointer to an atomic<bool>. should_stop checks that pointer first, with a relaxed load. A relaxed load is enough because the flag publishes no data. I also add also_when(given_up), which returns a copy of the token carrying the flag. The token stays a cheap value with no allocation. The one condition is that the flag outlives every copy of the token, and I state that in the comment.

The bootstrap stage then builds replicate_stop from a loop_over flag that the calling thread sets. A test should check several things. A token with given_up set stops even with no source or with an unrequested source. The original token is unaffected. A default token still returns false.